The command-line calculator computes only one design per run. Anyone who wants results for many designs has to start the program once per design, reloading the database and the window each time. I want a `--batch` mode instead. It reads one JSON design per line from standard input and writes one JSON result per line to standard output.

Today main builds the sizing window with frmUno::instance() and then goes down one path: a saved project (--progetto) or the design options. A single run yields a single result. For many designs I need a branch that comes before the --progetto handling. It sets up the shared state once: the reference tables read through glb::gDb->sql() with glb::gKeyPublic, what the freshly loaded window shows, and glb::gParametri. Then it hands stdin and stdout to a loop that resumes each design in a fresh window state and computes it. Reading the tables up front keeps the per-design cost low. Building the state can throw RunError, and that should go through fail() with its description, as elsewhere.

A failed write to stdout has to end the run with an error rather than exit 0. Option parsing must refuse --batch together with design options, --finanza, --progetto, --passi, --report or --mappa. The table checks need a form that does not depend on ReferenceTables, so batch can reuse them. Tests should pin down that each input line produces exactly one output line, that invalid combinations are refused, and that a bad locality or kit on one line is reported without breaking the lines after it. That last point probably needs a look in the batch loop.